The command line can only print a snapshot's diagnostic checks. There is no way to see which repairs Quick Fix would run for a given symptom. I want a `plan` command that takes an intent, a snapshot file, and optionally a preferred output and a last working output, and prints the planned actions as JSON. That lets the planner be tried and tested without the app. An unknown or missing intent should be rejected in one clear line that lists the valid intents.

Right now `runCheck` builds its own parser and declares the snapshot and preferred-output options locally. It also throws a `check:`-prefixed usage error when no snapshot is given. A `plan` command needs the same snapshot loading and the same diagnostics run. So I'll lift the options to file scope and pull the decode-and-check step into a shared helper that takes the command name, which lets its error message read "plan: … pass --snapshot FILE" as well. Copying the parsing into a second function would let the two commands drift apart. The intent name should be resolved through the existing `repairIntentNames` table with `fromText`, not a hand-written switch. That way the list of valid names in the error comes from the same table and stays in order: noSound, playback, bluetooth, microphone, stereo, alerts, afterWake, appOnly. The usage text needs a `plan` entry too.

The tests should pin down four things. afterWake with a call-mode Bluetooth snapshot and a last working output plans `restoreLastOutput`. A muted output under noSound plans just `unmute`, because unmuting replaces the restart. appOnly on the same snapshot prints an empty array, `[]` plus a newline. Rejections should exit with status 2, both for a misspelled intent like "No sound" (with the full list of valid intents) and for a missing `--intent`, which gives "plan: pass --intent NAME".